Asking the OPC UA browser for the item ID of a leaf it has just listed costs a fresh browse of the current position. A client that lists the leaves and then asks for every leaf's ID therefore triggers one browse per leaf, which is slow against a real server when a folder is large. Item IDs for leaves from the last non-flat listing should come back without browsing again, and the answers must not change.

Today ShowLeafs walks the position breadth-first. In flat mode it records each NodeId text in m_flatListing, and GetItemID returns such a name unchanged. In the non-flat case only the display name goes into m_listing. When GetItemID is later asked about that name, it falls through to childrenOf on positionNode and findChild, which is a full Browse of the position for every call. A loop over the listing is therefore linear in browses, when ShowLeafs has already had each leaf's NodeId in hand.

My plan is to keep a map from listed name to NodeId next to m_flatListing. ShowLeafs clears it and fills it in the non-flat branch. GetItemID checks it after the flat set and before browsing, returning toText of the stored node. I prefer a map to caching the whole childrenOf result because only names that ShowLeafs actually produced, which already passed the filters, are worth remembering. Anything else, such as a leaf outside the last listing, still takes the browse path as before. If two leaves share a display name, emplace keeps the first, which probably matches what findChild would return; that is worth checking. The header needs the map member and its include.

The cache must be dropped whenever the position changes. MoveUp, MoveToRoot and MoveDown each clear m_flatListing today, so I'll give them one helper that clears both. Tests should show that the IDs from GetItemID after ShowLeafs match the browsed answers, that only the expected browses occur, and that after a move a stale name is not answered from the cache.